Saving over an existing configuration file replaces it without asking. The name box used by New cannot tell Cancel apart from OK on an empty field, because both come back as an empty text. New should ask again when nothing is typed and stop only on Cancel. Any command that would overwrite an existing file should first ask the user, in its own words, with a plain yes-or-no question.

The Prompts interface has a three-way question, askYesNoCancel, where closing the box means Cancel. It also has askText, which returns a plain QString. The dialog implementation turns a cancelled input dialog into an empty QString(), so OK on an empty field and Cancel look the same to the caller. The file dialog sets DontConfirmOverwrite, and the header comment says replacing is never asked about. I want the save commands to own that question so the wording fits the command. That needs a two-button Yes/No box where closing counts as No. Reusing askYesNoCancel would put a Cancel button on the box that has no separate meaning. For askText, I could have callers check QString::isNull, but that difference is easy to lose along the way. Returning std::optional<QString> puts Cancel into the type itself.

Other code has to follow. DialogPrompts needs an askYesNo with No as the escape button, and its askText must return nullopt when the dialog is not accepted. The test fake needs matching overrides, plus an expectation helper, and its askYesNo answers No when nothing is expected. The comments on chooseFileToSave and on the file dialog option both need updating. In the file commands, New keeps asking while the name is empty, stops on Cancel, and asks before replacing an existing file. Tests should cover three things: an empty name is asked for again, Cancel stops New, and an existing file triggers the replace question.